The fonts part, like the other drawers and the job, is still handed the mode part directly and keeps its own reference to it, even though the mode belongs with the drawing state. The wanted outcome is that the drawers reach the mode only through the drawing state. That keeps the layering clean: each part is given only the state part below it, not a piece of its insides.

Right now GPcl5eFonts takes a GPcl5eMode& in its constructor, forward-declares GPcl5eMode and stores a mode_ member beside context_, base_ and drawing_. The header comment says it switches modes through "the mode part", as if that were a sibling. The generator's overview now describes GPcl5eMode as a piece of GPcl5eDrawingState. So a separate mode reference is redundant, and it bypasses the drawing state. I drop the constructor parameter, the member and the forward declaration. The comment becomes "its mode part", meaning the drawing state's. The same edit runs through GPcl5ePaths, GPcl5eRaster, GPcl5eText and GPcl5eJob. GPcl5ePage trades its mode reference for a GPcl5eDrawingState&.

I am not making GPcl5eDrawingState forward mode calls itself, because that would copy the mode's interface. Reaching the mode through the drawing state keeps one owner. The fonts .cpp files (GPcl5eFonts.cpp, GPcl5eSoftFont.cpp) still need checking for every use of mode_, and each needs routing through drawing_. Wherever the generator builds the fonts part also needs updating to the three-argument constructor. Behaviour should not change. Existing output tests for font selection and soft-font download should still pass byte for byte, and that is what tests should pin down.